The benchmark and test sources break short single-statement ifs and loops over two lines, while the project formatter now keeps them on one line. Reformat this benchmark to match, so formatter checks pass and diffs stay free of layout noise, with no change in behaviour.

In this benchmark, EnsureApp has its early return on a line below the instance check. The Scene setup has a loop that marks every third tack from 1 up to TackCount in Catalog.Filter.TreasureHasMap, and its body sits on a line of its own too. The formatter now joins short unbraced bodies onto their condition. Under that rule the benchmarks and tests take these joined forms, so the file should match what the tool produces. It should not depend on hand choices. The only edit I make is to join those two pairs. The loop bounds, the step of 3, the setenv of "offscreen", and the ShowRegion(1, 17) call stay exactly as they are.

The same rule also affects other files. The sibling benchmarks and the draw-primitive tests get the same joins. One benchmark loop that would go past the column limit gets split instead. I leave that choice to the formatter and don't decide it by hand. No behaviour should change, so no new test is needed. The existing benchmarks and tests should build and give the same results, and a formatter dry run should report nothing left to fix.